Search today only matches a document's stored bytes, so a query hits markup, tag names and attributes, and misses text that the markup splits or that differs only in case. Readers want to search what they actually see: a document's title and its visible text, folded so case and similar differences don't matter. This needs a second kind of index that sits beside the existing markup index without disturbing it. It has to be built in memory or written to its own file, reopened on the next start, and rebuilt and compacted the same way the markup index is now.

The builder in this file takes only a path, and an empty path means the index is held in memory. It scans each document through `mv::scanDocuments`, adds each one as it comes, and at `finish` writes the sections, a `FileHeader` stamped with `FileMagic`, and the tag. It then reopens the file with `open(path, tag, &why)`. Every index it makes is a markup index, because that is the only kind the code knows. To serve a search over reader-visible text, I need the same machinery to produce an index whose content is the folded title plus the folded visible text. That index must also be distinguishable from the markup one on disk.

I am adding a `Mode` to the builder, Markup or Text, and storing it in `mode_`. I could make a separate builder class for text, but the file layout, slot handling and posting lists are the same. Only the content fed in and the magic differ, so one builder with a mode keeps everything in one place. I am putting the transformation at the scan boundary instead of inside `Builder::add`. A small `adding` helper in an anonymous namespace takes the mode and the real adder. For Markup it returns the adder unchanged. For Text it wraps the adder so each scanned document goes through `SearchIndex::readingForm` first. Because the header says `put` takes content as it is whatever the mode, the builder doesn't second-guess its input. Compaction also feeds it from an existing index's already-converted content, and converting there again would fold twice.

On disk, a Text file is written with `TextFileMagic` and a Markup file keeps `FileMagic`. `open` is given the mode and checks for the matching magic, so a file of the wrong kind is rejected as "another format" rather than read as the wrong kind. The copy uses `sizeof FileMagic` for both magics. That is only correct if `TextFileMagic` has the same size, so I need to confirm that where the constants are defined. The path also differs per mode, through `pathFor`, so the two files never overwrite each other.

The mode has to survive every route out of the builder. After `writeRest` reopens the file, it passes `mode_` to `open`, and `open` sets the index's mode. For the in-memory result, `finish` now assigns `index->mode_` next to `position_`. `load` and `build` gain a trailing `Mode` parameter that defaults to Markup in the header, so existing callers behave exactly as before. `compacted` builds from `s.mode`, which means the snapshot has to record its source index's mode. I need to check that the snapshot code fills that in. Otherwise a compacted Text index would silently come back as Markup.

Outside this file, the indexer now carries a mode and passes it to `pathFor`, `open`, `build` and both `load` calls. That includes the fallback load used when the file could not be written. `searchWords` and `contentOf` are new in the header and need their own implementations, probably elsewhere.

Tests should cover several things. A Text build, done both in memory and to a file, should report `mode()` as Text, and the file should reopen only when opened as Text. A Markup file opened as Text should fail with "another format", and the reverse should fail too. Content found in a Text index should be the folded title, a line break, then the folded visible text. A compacted Text index should keep its mode and should not fold its content a second time. Default calls should still produce Markup indexes with the `.search` path.